The counting test file system guards its listing log and its set of open directory descriptors with a bare standard mutex. Nothing records which members that lock protects, so the compiler cannot check that every access takes it. The project's other concurrent code is moving to a shared mutex wrapper that the thread-safety analysis understands. This test double is called from several read-ahead workers at once, and it should get the same compile-time guarantee, so that a later edit that forgets the lock fails to build.

Today CountingFileSystem holds a mutable std::mutex and locks it with std::lock_guard in listed(), directoriesOpen(), close() and listDirectory(). The locking looks correct, but the only thing tying listed_ and openDirectories_ to that mutex is convention. archivesOpened_ is a std::atomic and needs no lock. The faulty file system and ReadAhead are being moved onto the project's Mutex and MutexLock from platform/mutex.h, with annotations from platform/thread_annotations.h. This counting fake should follow the same pattern, so that Clang's analysis covers every fake that workers call into.

The change is mechanical. I replace the mutex type with Mutex and each lock_guard with a const MutexLock. I mark listed_ and openDirectories_ GUARDED_BY(mutex_). I tag the two public readers EXCLUDES(mutex_) because they take the lock themselves, and a caller already holding it would deadlock. I drop the <mutex> include and add the two platform headers. One alternative would be to annotate only the data and keep std::lock_guard, but that does not work: the analysis cannot see std::lock_guard acquiring a plain std::mutex unless the standard library is annotated. The wrapper is the reason for the switch.

Two details need care. close() still erases the descriptor inside a nested scope and then calls real_.close outside the lock, so I must not widen that scope. listDirectory() calls the real listing before locking, so a slow listing never blocks the other workers. Returning copies rather than references from the readers matters, because a reference to listed_ would escape the lock. That is exactly the problem the faulty file system's log() is being fixed for. Behaviour should not change, so the existing tests that count listings and open directories should still pass. The real check is that the build compiles cleanly with -Wthread-safety.